When Data.mdb is not really our data file, startup carries on as if nothing were wrong. That covers an empty file, stray text, a truncated copy or some other program's database. The user lands on the main menu with a file the program cannot use. Instead, startup should leave the file exactly as it is and show one Stop box titled "Data.mdb file damaged" that says the file is not a data file. The box should point to DataOrig.mdb and the newest backup when they exist, and then the program should end. When copying the empty data file fails, the Stop box should name both paths and give the reason, not a generic stop text.

Today a Data.mdb holding plain text gets through startup. The existing test answers No to the one question it is asked, checks that the file's bytes are untouched and that no DataOrig.mdb appears, and expects the Menu screen to be visible. So the program only refrains from damaging the file. It never tells the user that the file is unusable. It then opens the menu on top of a file that every later screen will probably fail to read. That is the behaviour I want to replace. A file that is not our data file should stop the start, just as a missing one already does.

"Not our data file" covers more than one case, and I want the test to cover all of them. The first is zero bytes. The second is text typed into the wrong file. The third is a sound file cut in half, which I build by adding 400 households to a copy of Data_Empty.mdb and keeping the first half of its bytes. The fourth is a real database from another program, which I create with Schema::CreateFile and a small notes table. The last one matters most. It opens fine, so a check that only asks "is this a database at all" would let it through. The check has to ask whether this is our schema.

The message should help the user recover, so it names DataOrig.mdb and a backup when they lie beside the file. For the zero-byte and truncated cases I put a sound DataOrig.mdb and two dated backups, Data_Backup_2026-01-02_10-00-00.mdb and Data_Backup_2026-03-04_10-00-00.mdb, next to the damaged file. I also set the older one's modification time nine days back. The box should mention DataOrig.mdb and the 2026-03-04 backup, but never the older one. Listing every backup would bury the useful one, and pointing at a stale one is worse than silence. For the text case and the other-program case there are no copies, and the text must name none.

Nothing may be touched on the way out. Data.mdb keeps its exact bytes, even the empty byte array. No DataCompacted.mdb is left behind, so the compaction step must not run on a file like this, or at least must not leave its output. DataOrig.mdb exists afterwards only if I put it there. There is exactly one message box, with title "Data.mdb file damaged" and icon Stop. Its text starts with "The file <path> is not a data file". `ended` is 1 and the Menu screen is never loaded. The test loops over the cases, so each pass resets the screen manager, clears the shown messages, zeroes `ended` and removes the copies from the previous pass.

While I am in this area, the failed copy of Data_Empty.mdb should get the same treatment. It currently only checks the text against kStop. I want the title "Data.mdb file missing" and the Stop icon. The text should name the source and target paths, then give the cause on its own line ("Disk full", from the faulty copy op), then end with the line saying the program cannot continue and will be shut down. The cause probably has to be passed up from the file operation into the message, so that path needs a look.

On the startup side, the validity check probably belongs before any upgrade, compaction or backup step runs. It has to tell "opens but is someone else's" apart from "does not open". The backup lookup has to choose the newest file, and I still need to decide whether to go by the date in the name or by the file time. The test agrees with either, since both point at the 2026-03-04 file. The test needs `store/Schema.h` for building the foreign database.